Through a held folder, calls that may only make a new file (a new private file, and probably the system copy) report EINVAL when the name is already taken by a symlink, directory, FIFO or other non-regular node. Callers read EINVAL as "not a regular file", not "name exists", so they handle a taken name wrongly. Any taken name should give EEXIST for these calls. The node must be left in place, and the call must never block.

Today, posix_open_regular_info_at only takes its quick create path when O_CREAT is set and O_EXCL is not. That path opens with O_EXCL and returns the new fd. An exclusive create skips it and goes to the stat-and-check route meant for names already in use. That route refuses a non-regular node, and the test expects this refusal to be EINVAL for every call. For a create that must be new, that answer is wrong: the name is taken, and that is all the caller needs to hear.

My plan is to let exclusive creates into the quick path as well. The openat there already adds O_EXCL, so it never follows a symlink and never waits on a FIFO. If it fails, I return the errno directly whenever the caller asked for O_EXCL, instead of treating EEXIST as the cue to go on. The condition that sends names containing '/' down the other route when a device is given stays as it is; I still need to check what exclusive creates do there. I prefer this to mapping EINVAL to EEXIST after the fact, because the kernel's own answer is accurate and costs no extra look.

In the test HeldFolderOpensOnlyRegularFilesAndNeverWaits, each call gets an expected error code that defaults to EINVAL. The system copy expects EEXIST. I also add a NewPrivate open_write_beneath row that expects EEXIST. The check that the node still exists afterwards stays for every call.